The "Sent faxes" table always shows its column headers (Date, Document, Destinations, Pages, Outcome, Cost) and its outcome summaries ("2 OK, 1 failed, 1 under way") in English. This happens even when the user has loaded another language for the rest of the application. Only the currency already follows that language. Everything the table shows should come from the loaded language, just like the other windows do. A user who runs the program in German or French should not see an English journal table, and captions that are longer in other languages should still fit.

Right now SentFaxesModel takes a plain currency string in its constructor and stores it in currency_. The window looks that string up itself, through GetText with a local kTextCurrency id. The headers come from tr() in a switch over the Column enum. OutcomeText builds its parts with SentFaxesModel::tr("%1 OK"), "%1 failed" and "%1 under way". As far as I can tell, the project's languages are served by LanguageTable and GetText, not by Qt's translation files. That means every tr() string here probably stays English.

The model should hold a reference to the LanguageTable instead of a pre-resolved currency. Then the headers, the outcome text and the currency all come from one source. I'm keeping a const reference rather than copying strings at construction. The table lives in paths_.state for the life of the window, so the reference should stay valid. Each call to data or headerData then reads the current text.

In the header I only need to forward-declare LanguageTable. OutcomeText stays a free function and now takes the language, because the window also calls it. The text ids go into TextIds.h as kDeliveredCount, kFailedCount and kUnderWayCount, each with a %d argument. They sit there with the header ids and kCurrency, so kTextCurrency can go. For headerData, I'm replacing the switch with a constexpr array of ids indexed by the Column enum. I also add an explicit check that section is at least 0 and below ColumnCount, so an out-of-range section still returns an empty QVariant as before.

The window needs some matching work. It passes the language to the model. It resolves its title and search placeholder through the table. It also has to widen its columns, because fixed pixel widths won't fit longer captions. Each section should be at least its sectionSizeHint. The outcome column should be wide enough for a row that has all three kinds, so OutcomeText needs the language there too. The cost column keeps its "%1 %2" form, with the amount to two decimals followed by the currency text.

A test should open the window, gather every text it shows on its own, and check that each one comes from the loaded language table and not from English literals. That covers the title, the placeholder, every header, and an outcome string. It should also check that each header section is at least as wide as its caption.